When a dry run (`--dry-run`) of an install plans to overwrite a file, the plan does not say which earlier installation put that file there. The journal of past installations already holds this. The plan should name that installation, for example "the old file from installation 1", so a user can see whose file is being replaced before committing. A dry run must still change nothing. A missing or unreadable journal should mean no origin is named, not a failed plan.

Right now planInstall builds plan options with quiet terminal dialogs and a window host, then calls plan::PlanInstall. It never hands the planner any way to look up where an existing file came from, so an overwrite line cannot name an installation. The planner options probably already carry an originOf hook that takes a path and a hash and returns an optional installation id. I need to check that, and check that the output names the installation when the hook is set. The job on this side is to wire in the journal. I will open a journal::Store at journal::databasePath(ctx.locations.appFolder), but only if the file already exists. Constructing a Store may well create the database, and a dry run must not create anything, so I test with std::filesystem::exists first, using an error_code. If construction throws core::RuntimeError, I return null and the plan names no origin. For the same reason, the lambda catches RuntimeError from each originOf query and gives nullopt rather than aborting the plan. The lambda captures the journal by reference, which is fine because the journal outlives the PlanInstall call.

The test should install one panel archive with Dial.gau, then dry-run a second archive whose Dial.gau differs. It should expect the overwrite line to end with "the old file from installation 1". The existing test that a dry run changes nothing still guards the no-side-effect promise.